The helper's install test checks the exact `--help` usage line. The helper is about to gain an option that lets a user stop it from polling the service's status page, and that option appears in the first usage line. The test's expected `--help` output has to match that new line, or the install check fails.

The install test runs the installed QuorbelHelper under `env -i` with a timeout and compares stdout, stderr and exit status for a small set of argument cases. The `--help` case expects the first usage line to be exactly "Usage: QuorbelHelper [--account NAME [--config-dir DIR]]". The helper's kUsage now ends that line with " [--no-service-status]", so the expectation must carry the same text byte for byte, trailing newline included. Otherwise the `--help` case fails even though the helper behaves correctly.

The error cases (`--account` with no value, `--config-dir` without `--account`, `--verbose`) check stderr only up to "Usage:" or "Usage: QuorbelHelper". They probably still match as prefixes, so I leave them as they are. I might also want a case showing that `--no-service-status` is accepted. However, with no `--help` the helper would start running, so that case needs a look at how the dry-test mode ends before I add it here.